When the test suite runs as root, the FileInfo read-only test quietly skips its main assertion, because root ignores permission bits. A file with owner-read only permission should be checked for read-only status even under root. Otherwise a root-run CI never covers that path.

Today the ReadOnlyAttribute test creates a file, sets its permissions to ReadOwner, and asserts IsReadOnly only when geteuid() is not 0. Under root the check is skipped outright, because root passes permission checks, so IsReadOnly would probably report the file as writable. The cause is the effective user, not the code under test. So rather than keep the conditional, I want that one assertion evaluated as an unprivileged user. Test helpers in a shared "as_nobody.h" header do this: GiveToNobody hands the temporary directory over to that user, and AsNobody runs a lambda with Check, which carries a failure message ("not read-only").

I only switch identity for the IsReadOnly call. ClearReadOnly and the later assertions still run as the normal test user. I need to look at whether the helpers cope when the process is not root. Probably they run the lambda directly then. I also need to look at whether a file in the handed-over directory can still be cleared after the switch.